The curve chart has no way to show a short line of explanatory text, for example about how the plotted data was produced or what caveat applies to it. Users currently have to put such remarks somewhere outside the chart, so they are lost when the chart is viewed or exported on its own. The chart should be able to carry an optional one-line note, centred horizontally beneath the legend at the bottom, without overlapping the legend or axes. Clearing the note should restore the chart's original layout.

Today CurveChart sets up a log frequency axis and two value axes, and it puts the legend at the bottom. It has nothing else on the scene. Qt's chart layout does not manage arbitrary extra text, so I can't just add a label to the chart and expect space to appear. I'll make a QGraphicsSimpleTextItem a child of the chart, hidden by default, and give setNote a way to set its text and visibility. To keep it from colliding with the legend, I'll reserve room by growing the bottom margin. The margin grows by the text's bounding height, rounded up with std::ceil to an int. I considered putting the note in the chart title or a legend entry, but the title goes at the top and legend markers are tied to series, so a free text item plus margin is the simpler fit.

I need to save the margins captured at construction as marginsWithoutNote_. Then repeated setNote calls start from the same base instead of stacking heights, and an empty note goes back to exactly the original margins. After setMargins I call layout()->activate() so the legend geometry is current before I position the note. Positioning is done in placeNote, which centres the item on the legend's horizontal centre and sets its top at the legend's bottom. The legend moves on resize and relayout, so I'll connect its geometryChanged to placeNote to keep the note tracking it. std::ceil probably needs <cmath>, which I should check is already included. The header needs the new members and the slot declared.

A test should check a few things. An empty note stays hidden and leaves the margins equal to the originals. A non-empty note raises the bottom margin by the ceiled text height. Setting a note twice does not accumulate margin. After a resize, the note sits centred beneath the legend's bottom edge.